When a child answers in a quiz, recording the answer in history writes to disk right away, inside the answer handler. The disk flush can delay the check mark and the sound. The record should still be written, but feedback must never wait on it.

Today `QuizRecorder::answered` fetches `history_store()`, returns early if there is none, builds an `AnswerRow`, and calls `add_answer` synchronously. That runs a transaction and an INSERT, which means a flush. All of this happens in the same call stack that shows the mark and plays the sound, so a slow disk shows up as lag the child can see. I want the row built now, so the timestamp from `history_now()` and the `seconds` since shown are captured at the moment of answering. The write itself should be posted with a zero-delay `QTimer::singleShot` that captures the row by move. It then runs after the current event handling, while the mark is already on screen.

Looking up the store inside the deferred lambda also copes with the store going away in between. If it is missing, nothing is written. If the write fails, `history_write_failed` is still reported. I choose this over a worker thread because the database connection is presumably tied to this thread. A test should check that the row appears only after the event loop runs, and that its values match the moment of the answer.